The fuzz harness, the offline renderer, the soak rig and several test rigs each rebuild the program's object graph by hand. They copy the same sequence of sound, song, recorder, main window, setup, about box and language dialog, and then call attach on the window. If main() wires these objects differently, every copy can silently drift. The wanted outcome is that all of these build the program exactly as main() does, from a single definition, and supply only their own output and prompts.

Today this fuzz harness's Machine declares every program object as a member: DirectSound, matrice, WaveRecorder, Tmain, TFormSetup, TAboutBox and TFormLangues. It then calls window.attach(about, setup, langues) in its constructor before FormActivate. run_program does the same with locals, and the render tool, soak rig, UiRig and LiveRig repeat it. The ordering matters. The scratch directory, prompts and output have to exist before the program objects that reference them, so I can't simply make Program a member after them without keeping the same careful member order. Instead I put the harness-owned pieces (ScratchDir, UnattendedPrompts, a manual AudioOutput) into a Seams base and derive Machine from Seams first and Program second. Base classes are constructed in declaration order, so the output and console are alive when Program(output, console) binds to them, and they are destroyed after Program.

Program's constructor does the attach itself, so the fuzz constructor loses that call but keeps switching into the scratch directory around FormActivate and writing and reading the language file. It still reaches `window` as an inherited member. The about_box and tmain includes give way to app/program.h. The tests that matter still construct the machine, activate the window and round-trip the language file with the built-in texts unchanged. A UI rig that needs a logging sound system probably wants the overload that takes a separate SoundSystem.